The rule editor dialog has no way to see or change a rule's PROXY protocol settings. That covers whether the rule accepts an incoming PROXY header and which header version, if any, it sends onward. These fields exist on the rule, but the dialog neither shows them nor writes them back, so people have to edit the configuration some other way. I want the advanced part of the editor to show and edit both settings, so that the value the rule already has is carried through. A send value the relay does not recognise must not be lost silently just because the dialog was opened and OK was pressed.

Today the editor loads a rule into a RuleForm through formOfRule and fills the widgets in fillFrom. On OK it reads them back in readForm, and buildRule turns the form into a new rule. The proxy protocol fields, proxyProtocolAccept and proxyProtocolSend, are probably dropped along that path, because RuleForm has no members for them. So a rule built from the dialog comes out with whatever defaults the rule type gives them. The fix needs form members, mapping in both directions in formOfRule and buildRule, two widgets in the advanced section of the form, and the glue in the editor.

For the widgets, accept is a plain yes/no, so a checkbox labelled "Accept PROXY header" fits. Send takes one of three meanings (0 for none, 1 or 2 for a version), so I use a non-editable combo box with "None", "Version 1" and "Version 2", where the index equals the value. A named label, proxySendLabel, serves as its buddy with the text "Send PROXY header". Both controls get fixed control ids so tests can find them, next to the existing ones; 1106 and 1107 follow kPassword at 1105.

The awkward case is a stored send value above 2. The relay refuses such a value, but it can still appear in a configuration. I could clamp it to None or to the nearest version. That would quietly rewrite the rule whenever someone opened the dialog to change something unrelated. Instead, fillProxyHeader sets the combo's current index to -1 when the value has no entry, and keeps the loaded value in a dynamic property on the combo. readProxyHeader returns the chosen index when there is one, and otherwise falls back to that property. So OK keeps the odd value until the user actually picks an entry. The bool for accept is simpler: any non-zero value reads as checked and is written back as 1.

I keep the property on the widget rather than adding another member to the editor class. It sits next to the only place it matters and keeps fillFrom and readForm symmetric. The comment on RuleForm::proxySend should say that values above 2 are kept as given. That way buildRule can pass the value straight through, and validateRule, which the editor already calls, keeps its say. A new rule fills from a default RuleForm, so send starts at 0 and shows "None", and accept starts unchecked.

Tests should pin down several things. The checkbox and label texts, and the combo's three items and its non-editable state, must be exact. Loading accept=1 and send=2 should show a checked box and index 2. Changing them and pressing OK should give 0 and 1 in the built rule, while the original rule stays unchanged. With send=3 the combo shows index -1, OK keeps 3 along with accept=1, and choosing index 0 then yields 0. A fresh dialog filled with valid values should show "None" and build 0/0.

The existing test that toggles the advanced view should also check that both new controls become visible. That confirms they live in the advanced part and that the widened dialog still has room for them.